Several sync and storage behaviours in the note repository are unreliable. Trashing, restoring or moving a note does not raise its version, so a push answer can mark a note synced even though it changed while the push was in flight. Search gives odd results when the query contains NUL characters. Hard deletes run inside a caller's batch transaction remove attachment files before the batch commits, and a failed delete can take the caller's transaction down with it. The sync engine also needs a cheap way to learn which of many ids already exist locally, trashed ones included.

Today `moveToNotebook` keeps the note's version: the existing test stores a note, moves it and still expects version 4. Judging by how little the soft delete and restore tests check, those probably leave the version alone too. `markSynced` takes a single version, and that number has two jobs. It is compared against the stored version to decide whether the note is unchanged, and it is stored as the answered version. When the service answers with a different version, or with none at all, one number cannot do both jobs. And because trash, restore and move never bump the version, a note changed in one of those ways during a push looks unchanged and gets marked synced.

So every local change that has to reach the server should bump the version. `softDelete` and `restore` should raise it by one while leaving `updatedAt` alone, and a move should do the same. The existing move test then expects 5, and 6 after moving back to no notebook. `markSynced` gets two versions: the one that was sent, for the comparison, and the one the service answered, to store. An answered version of 0 means the note is synced at the version that was sent. I could have bumped `modifiedAt` only and compared timestamps instead, but the versions are already what the sync engine records per pending note, so comparing versions is the smaller change. A table-driven test should walk the push as the engine does it. It collects the sent versions from `getPending`, applies an update, trash, move, or trash followed by restore, then calls `markSynced`. Only an untouched note should end up synced. Trash followed by restore should end pending at version 5.

For hard deletes inside a caller's transaction, the rows and signals can go as they do now, in order: `notePurged` then `notesChanged`, for each note. The attachment file must not be removed until the rows are gone for good. It stays through the delete, disappears on commit, survives a rollback, and a later empty transaction must not act on files from the rolled-back one. So file removal has to wait for a commit and be dropped on rollback. A failed delete inside the caller's transaction should undo only its own work, its `note_task_settings` row included, so the earlier delete in the same batch still commits. A savepoint around each delete probably fits. Called outside any transaction, a failure must leave no transaction open. The test can provoke the failure with a stray referencing table that the delete does not know about.

For search, NUL characters anywhere in the query should simply be dropped: before or after a prefix, inside a word, or between words. The fallback for rejected syntax such as "don't" must keep working with them present. A query made only of NULs should list every note, probably in the same order an empty query gives.

Finally, the engine needs to know which of many ids already exist, trashed notes counted. Binding one parameter per id runs into SQLite's limit on statement parameters, so I read the ids in chunks well below it. I test with 1200 ids, some missing and some trashed, plus a hostile-looking id that must be bound rather than pasted into the SQL. Empty input and duplicate ids need cases too.

The declarations in the test class need the new slots, and the existing `markSynced` calls move to the three-argument form.